The source files don't match the project's formatting style. Several short functions are squeezed onto a single line, one declaration is wrapped across two lines even though it fits on one, and in one file the standard headers are not in alphabetical order. This shows up as noise whenever the formatter is run and makes later reviews harder to read. The code should be brought in line with the configured style, with no change in behaviour.

This is a formatting-only pass. I'm not touching logic. In the record-file source, the include block lists cstdint ahead of cerrno, so alphabetical order breaks there. TransferError, the RecordFile destructor and IsOpen are each written as one-line bodies. Meanwhile the folder_missing initializer in OpenError is split over two lines although it fits within the column limit. The style the project formats with probably uses a wider column limit and does not allow short functions on a single line, and that would explain both oddities. The POSIX ANSI helpers in the other file, Utf8ToAnsi and AnsiToUtf8, have the same one-line pattern.

I'll make the fix by reformatting to that style, not by hand-picking changes. That way every file settles into the shape the formatter expects and stays there. Moving cerrno ahead of cstdint is safe because those headers don't depend on the order they're included in. Other files probably need the same treatment, so I'll run the formatter across the tree and not just here.

No expressions change, so there are no edge cases in behaviour. OpenError still checks ENOENT together with a missing parent folder before falling back to ErrorFromErrno. TransferError still returns the fallback when errno is zero. IsOpen still guards impl_ before querying the stream. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.